Multi-monitor wallpaper has three problems. With "A different wallpaper on each monitor" on and shuffle on, two monitors can get the same entry. If any entry picked for a monitor is a page, a movie or a missing file, the whole spread is dropped and one ordinary change runs instead. With the option off, Fill and Fit size the picture to the primary monitor only, so other monitors of a different size get it wrong. Each monitor should get a distinct picture, unusable entries should be skipped, and Fill/Fit should fit every monitor.

Today `ApplyToEachMonitor` sorts `ui::Monitors()` left to right and picks one row per monitor. Without shuffle it takes `(row + k) % rows`. With `CheckBox2` checked it calls `ProgramRandom().Next(rows)` for each monitor after the first. That draw is with replacement, so the same entry can land on two monitors. Any row whose entry fails `IsPictureEntry` or `FileExists` makes the whole call return false, and the caller falls back to a single change. Outside that path, Fill and Fit build one bitmap the size of the primary screen, which the system shows centred and untouched. Any monitor whose size differs from the primary's gets a picture that was not made for it.

For the per-monitor selection I want a clearer rule. The starting `row` must itself be an existing picture, otherwise I return false. The other rows are each looked at once at most: in order without shuffle, or drawn at random from the rows not yet drawn when shuffling. Pages, movies and missing files are passed over, the way a single change passes over a missing file. If the playlist runs out before every monitor has a picture, the call returns false and the usual change runs. The next change goes on after the last row used. I'll put the "is this row a usable picture" check in one place, `MonitorPictureOfRow`, and move the sort into a small helper so both features share it.

For Fill and Fit I could try to stretch the single primary-sized bitmap, but that still ignores each monitor's shape. Instead, `FitOnEachMonitor` hooks into `ApplyToDesktop` before the existing fitted path. It fills or fits the picture to each monitor's own size, reusing `decoded` when the picture was already read. It returns false for other styles, pages, movies or a single monitor, so nothing changes in those cases. Both features then share a `ShowOnMonitors` that hands monitor k its picture. Where the system takes one, it writes a file per monitor; otherwise it composes one tiled bitmap of the virtual screen. Either way it returns the composed `Image32`, so wallpaper.bmp can still be written from it.

There is supporting work too. The local `EntryKind`/`KindOf` in the applier file and the free `IsPictureEntry` go away in favour of a shared `KindOfEntry` with `EntryKind::Picture`, and `MainListBoxDblClick` switches to it. The header needs `image32.h` and `monitors.h`. Separately, `CloseMeansExit` should start true. The panel starts hidden, so a close that arrives before the start-up sequence should end the program with nothing read or written, rather than hiding to the tray.

Tests should pin down the following. A playlist of picture, page, movie, deleted picture and picture gives two distinct pictures on two monitors, with the others passed over. Under shuffle, no monitor repeats an entry. With the option off and Fill, both monitor halves show the picture rather than just the primary. Checking each monitor's part means finding it where tiling from the primary's corner puts it, and comparing colours with a small tolerance because of JPEG loss.